The wall-thickness tests draw their shapes by reaching into the calculation code's reference sections and picking entries by position: the first is taken to be an I, the second a channel, the sixth a hollow rectangle, and the first tapered section a wedge. If anyone reorders, resizes or retires those reference sections, these tests break or quietly start checking a different shape than their hand-worked thicknesses assume. The tests should describe their own I, channel, tube and wedge, with dimensions that sit next to the expected answers, and no longer depend on the calculation's reference-section header.

Right now the suite includes calc/ReferenceSections.h and uses reference_sections::Outline as its corner-list type. The cases read reference_sections::Sections()[0].outline for the I, Sections()[1].outline for the channel, Sections()[5].outline and .hole for the tube, and TaperedSections()[0].outline for the wedge. The expected thicknesses, 7.5 for the I and channel and 6 for the tube, come from hand working, and the comment on the I's web, 78.75 less 71.25, only holds for one particular set of dimensions that lives somewhere else. An index into a list carries no meaning. The reference sections belong to the calculation side, and this sizing test should not depend on what that list contains or how it is ordered.

I plan to give the test file its own Outline alias, a vector of two-element double arrays with corners counter-clockwise, and small builders that take named dimensions. ISection(width, height, flange, web) puts the web on the centre line, so ISection(150, 300, 10, 7.5) places the web faces at (150 − 7.5)/2 = 71.25 and (150 + 7.5)/2 = 78.75, which matches the existing comment, with flanges 10 thick. Channel(width, height, flange, web) opens toward +x with its web on the y axis. Called as Channel(80, 200, 11, 7.5), the web of 7.5 is thinner than the flanges of 11, so 7.5 is still the thinnest wall. HollowRectangle(150, 100, 6) returns the outside and a clockwise hole, which keeps the 6.0 answer. The wedge becomes a plain constant triangle, kWedge, 12 wide at the base and 150 tall. I could have added accessors by name to the reference sections instead, but that would still tie sizing tests to calculation data. Parameterised builders also document each shape right where its thickness is asserted.

Corner order needs care. DrawOutline makes one line per side in the order the corners arrive. EachCurveKnowsItsOwnWallAndFlangeEndsCloseTheirs describes the I as drawn "from its lower left corner", and its checks on WallsOfCurves are probably tied to which curve is which. So ISection has to start at (0, 0) and run counter-clockwise along the bottom flange, up the right of the web, around the top, and back down the left. The tube's hole has to run clockwise, going up from (wall, wall) first, so the section sees it as a hole and not a second solid. The channel also starts at its lower-left corner and goes counter-clockwise.

Everything else that used reference_sections::Outline changes to the local alias: the OutlineCase and TorsionShareCase fields, kBlock, the Star helper, and DrawOutline's parameter. HollowRectangle already returns a vector of outlines, so it replaces the two-element brace list in those cases directly and is not wrapped again. Once nothing in the file needs the reference-sections include, it goes. Other solver tests are also moving off the solid-section models toward solver-side helpers, and some other suite may still use this header. I still need to check that before assuming the header can be retired.

For the torsion-share cases the bounds stay as they are: 0.5 to 1.0 for the I, 0.2 to 1.0 for the tube, exactly 1.0 for the wedge and the strip. The local shapes should be thin-walled or sharply tapered in the same way, so those bounds should still hold. If the wedge's share moved off 1.0, I would suspect its proportions before the code under test.

The tests should keep pinning down the same facts. The narrowest wall across material equals the hand-worked thickness to within 1e-9 for the I, channel and tube. The I's per-curve walls come out right when it is drawn from its lower-left corner. The torsion-share bounds hold for each shape. None of these checks should change when the calculation's reference sections change.